The test helpers in the BrickPool policy fixture are wordier than they need to be. One builds a pool through a throwaway local. The other fills in a View field by field after default construction. The float conversions in that second helper are spelled out with explicit casts. The wanted outcome is shorter, declarative helpers that build the same pool and the same view. Fixture setup should be easy to read at a glance, and test behaviour must not change.

Today make() stores the result of BrickPool::create in a local named made. It then moves that into std::get to pull out the unique_ptr, and the local serves no other purpose. I can pass the create() result straight into std::get. It is a temporary, so std::get on it still yields an rvalue unique_ptr, and the move into m_pool still happens. The view() helper default-constructs a View, sets viewProjection's fourth column, and then assigns camera, viewportHeight, clipLow and clipHigh one at a time. With designated initializers I can set camera, viewportHeight, clipLow and clipHigh at construction. That makes the view's intent visible in one expression, which is the same style the visibility test uses for its BrickView.

The things to get right: designated initializers must follow the member declaration order, so camera, viewportHeight, clipLow and clipHigh need to be declared in that order in View, which I still need to check. viewProjection.columns[3] is a nested element write and stays as a separate assignment after construction. Replacing static_cast<float>(x0) / 8 with x0 / 8.0f gives the same float result, because the uint32 is converted to float before the division either way. The existing policy tests are the check: they should pass unchanged, since the pool and the views they see are identical.